When a page's text is decoded, every NUL byte turns into a blank space. A browser's tokenizer reads NUL as U+FFFD and never as a separator, so our reading of tags can differ from the browser's. For example, "<a\0title='>" is a single tag name to a browser, and "<script\0>" is not a script. NULs should decode to U+FFFD on every path. On the fallback path, the caller's buffer should be left unmodified.

DecodePageText currently replaces NUL with u' ' in the UTF-16 text after a successful conversion. On the fallback path it overwrites data[i] with ' ' in the caller's own buffer and returns a copy of that buffer. A blank splits whatever it lands between. "<a\0title='>...'>" then reads as an a tag with a title attribute whose value hides a script, and "<script\0>" becomes a real script tag. A browser sees the opposite in both cases. The fix is to map NUL to U+FFFD, matching the browser. In the wide branch that is a one-unit swap to u'\uFFFD' before WideToUtf8. The fallback path can't do the same in place, because the single byte grows into three (EF BF BD). So I'll build a new string, reserved to *len, and leave data unchanged. The header comment that says NULs become blanks "in `data` itself" has to be updated as well.

In the tests, the two NUL cases should expect "\xEF\xBF\xBD" where they used to expect ' '. The undetectable-body case replaces one byte at index 2 with three, so the expected string's length changes. Its check that d.data was altered no longer holds and should be dropped. End-to-end pipeline cases probably need to cover the a\0title and script\0 pages, confirming that the first leads on to its target and the second does not.